The per-font text size cache is thrown away whole once it fills up, so a busy repaint suddenly measures every label again all at once. Very long texts also stay in it as keys. Texts in active use should keep their answers across that limit, and long texts should not be kept.

Today FontData holds one TextMap of sizes. When MeasureText finds it at kMaxCachedSizes entries, it clears the map and inserts the new answer. So a frame that crosses the limit lays out every label it draws again. The map also keeps any text as its key, however long, so a few huge strings can hold a lot of memory. I want two generations instead of a plain clear. A full map becomes olderSizes and a fresh sizes map starts. A lookup that hits the older generation moves the entry back, but only while sizes has room. This is cheap with extract and insert, and unlike an LRU list it needs no extra bookkeeping. I also add kMaxCachedTextBytes, and texts longer than that are measured but not stored at the font level.

In the header this only means the second map, the new constant and a rewritten comment. The logic lives in MeasureText. A test should check two things. First, a text measured before the rollover is still answered from the older generation, without a new layout. Second, a text longer than the byte limit never enters either map.